Each of the Excel import test fixtures (class, subject, teacher, class course selection) sets up its own state from scratch. Each one points QUORVAN_HOME at a temporary directory and owns its document, scripted prompt, recording opener and hint list. Each one registers the same observer and has its own copy of the code that reads the log file under the header and splits it into lines. This copied code is hard to keep consistent. The wanted outcome is that these fixtures share one common setup, so that each test file only states what is particular to it.

Right now BanjiImportTest derives straight from ::testing::Test. In SetUp it calls qputenv to point QUORVAN_HOME at home_, adds two grades and two classes, copies working to reference, and then adds an observer that pushes every hint into hints_. It holds its own QTemporaryDir, CCourseDoc, ScriptedPrompt, RecordingOpener and vector of hints. LogPath builds home_ plus "/logs/导入班级信息的结果.text". Log reads that file, or returns an empty array if the file does not open. LogLines returns "bad header" when the log does not start with kLogHeader, and otherwise returns the rest split on CRLF with empty parts skipped. The subject, teacher and class course selection fixtures repeat almost all of this. The only real difference is the log file name.

The cause is that no shared fixture exists. I want a common base in testutil that owns home_, doc_, prompt_ and opener_ (a RecordingOpener) and hints_. It should set the environment variable in its SetUp and offer a RecordHints call. It should also provide log helpers that take only the file name, because the directory and the header handling are the same everywhere. With that base, this fixture calls ImportTest::SetUp first and then adds its own rows. It calls RecordHints after CopyWorkingToReference, so setup hints are still not recorded. It keeps the class log name in a static inline constant. Its LogPath, Log and LogLines become one-line calls to LogPathOf, LogOf and LogLinesOf. The using declaration for RecordingOpener is no longer needed here. I keep ClassIds, GradeCount, the CSV sheet helper and Import as they are.

The other fixtures share the course selection error log, so that name probably belongs in testutil as a shared constant. The class log name is used only here, so it stays local. The workbook builders in the other fixtures can also move into a shared save helper, but this file writes CSV and keeps its own writer.

The existing tests should pass without edits. The points to guard are these: RecordHints must come after setup so the recorded hints match the old ones, a missing log still gives an empty Log, and a wrong header still gives "bad header".